In the style sheet link dialog, the browse button always opens in the panel's folder. When a document is being edited, the picked sheet is linked relative to that document. Browsing should therefore start in the document's own folder, and fall back to the panel folder only when there is no document.

Right now the constructor of TDlgCSS gives BtnFnEditCSS panelFolder_ as its initial folder in every case. The link text for a picked sheet is made relative to the document, so the dialog can open somewhere unrelated. In the test case with "/home/ann/web/index.html" and panel "/srv", it opens in /srv while the link is written from /home/ann/web. I will pick the starting folder from activePath_. When it is non-empty, I use the directory part from QFileInfo(activePath_).absolutePath(), which needs the QFileInfo include. When it is empty, which is the case for a new, unsaved document, I keep panelFolder_ as it is now.

I choose the folder once in the constructor rather than at click time because activePath_ probably does not change while the dialog is open. The existing table test can pin this down. I will add an expected starting folder to each case and compare it with lastFileRequest().folder. One case has a document, so its expected folder is its directory. The two cases without a document expect their panel folders, including the one where the panel is a subfolder and the link uses "../".